When the mount namespaces of other processes are read, each namespace is represented by the single process its table was read through. Only that process's control group is recorded. If that process entered a container's namespace from outside, for example a shell run with nsenter or docker exec from the host, it may carry the host's control group. The container's identifier is then lost, and the namespace is not tied to its container. What is wanted is for each namespace to gather the control group of every process found in it, each listed once, so that containers are still recognised.

Today hostMounts walks the numbered entries under proc and reads each one's ns/mnt link. Namespaces already met are kept in a QSet, and so is this process's own. A second process of a known namespace is skipped outright. When the link can't be read, the table's text stands in, tracked in seenTables and seeded with our own table. For the first process of a new namespace it appends a MountNamespace of pid, command, one trimmed cgroup string and the parsed table. containerIds then scans that one string for 64-hex identifiers. Whichever process happens to come first decides what the namespace says about its container.

That is the fault. A process that entered the namespace from outside keeps the host's control group, and if it is listed first the container's id never appears. Picking a "better" process is guesswork. Gathering every process's control group is simple and complete. So the cgroup string becomes a QStringList, cgroups, with duplicates dropped, and containerIds loops over all of them. Command and pid still come from the first process found, and the struct comment should say so.

To add later processes to an entry already made, I need to know which entry a namespace is. The sets therefore become QHash maps from link text, or table text, to an index into host.others. Our own namespace and table map to -1, so that a process sharing them adds nothing anywhere. A later process whose link matches adds its cgroup to that entry's list. A new link whose table text matches an existing entry joins that entry too, and its link is recorded against the same index, which keeps the old "same table is the same namespace" behaviour. I also still skip processes that have gone, and keep the unread list for tables that fail for other reasons. Whether a namespace is new is decided before its cgroup is read, and empty cgroup text is ignored rather than stored as an empty string.

One edge: a matched-by-link process is never asked for its table, so a process with an unreadable mountinfo still contributes its cgroup when its namespace is already known. That is what the test's process 42 exercises, with no table at all, while 41 lists a different table and a different cgroup. Both must fold into pid 40's entry and leave unread empty.

Other code has to follow the type change. A test helper builds MountNamespace values with a cgroup string and needs a QStringList instead. The existing KernelMounts tests pass "" as the third field and must pass {}. containerIds' comment needs rewording. Anything else that reads .cgroup probably needs a look too.

The test should pin down four things. There is still exactly one other namespace, pid 40, with command "sleep". Its cgroups are the docker scope followed by "0::/user.slice", in first-seen order. The duplicate docker scope from 42 does not repeat. Its mounts still come from 40's table. The process helper gains an optional cgroup argument defaulting to the docker scope, so other callers are unchanged.